The deep-chain shape in this scaling benchmark only gives text to the bottom label, so every nesting level above it carries an empty string. Rules that work on text therefore see almost nothing at depth. Make each level contribute text, so the benchmark measures how text handling grows with depth.

Right now deepChain builds one UIView per level, v0 through v(depth-1), each pointing to the next id, with "label" as the last child. The only text in the whole chain is the UILabel's label.text at the bottom. Every UIView gets an empty string for its text argument to element. A rule that collects or compares text up the ancestor chain has nothing to do until the very end. A quadratic walk over ancestor text would stay hidden, because the strings it concatenates are empty.

The simplest fix is to give each level its own text, "Level " plus the index, instead of adding separate UILabel children. Extra children would change the element count and the shape of the chain. I keep the element type, frames, ids and the next links exactly as they are, so the tree is unchanged and only the payload grows. The header comment describing the two shapes also needs updating to say every level has a label and why. The numbers from earlier runs of this shape are no longer comparable. The result to watch is that growth per tenfold stays near 10.